The quick purchase-entry dialog, like the credit/debit window and related classes, mixes Portuguese and English in its method and member names. Examples are `procura`, `mostraCliente`, `m_cliente` and `pontosCompra`. That makes the code harder to read and search. The internal identifiers should use English consistently. Behaviour and the Portuguese text users see must not change.

In QuickEntryDialog's header, the search slot is `procura(PurchaseEntry::Key)`, the private display helper is `mostraCliente`, and the found record lives in `m_cliente`. The points getter is `pontosCompra`. Neighbouring code such as CreditDebitWindow and RedemptionByQuantities uses the same Portuguese member names. So the codebase reads half in one language. I'll rename these to `runSearch`, `showCustomer`, `m_customer` and `purchasePoints`, and keep the signatures identical. I'm deliberately leaving `cliente()` and `m_pontos` as they are for now, along with the widget names, which come from the form. The user-facing message strings, such as "Procure o cliente antes de confirmar a compra!", stay exactly as they are.

Every use in the implementation has to follow. That covers the focus-out path in eventFilter, `btConfirmarClick`'s pre-confirm lookup and its `!m_customer` checks, and the `m_customer->value("CODCLIENTE")` read. The same pass renames CreditDebitWindow's `showCliente`/`saiuDoCartao`, a local `saldo`, and the VoucherData/printer helpers that other files rename. Any caller of `pontosCompra` elsewhere probably needs updating too; I'll grep for it. A test only needs to confirm that the build succeeds and that confirming a purchase still records the same customer and points.